The benchmark suite stops short of two cases. The fountain benchmarks run only up to 16,384 particles, so scaling beyond that point goes unmeasured. The spray preset has no steady-state frame benchmark, unlike stream and vortex. Both should be measured so that performance regressions in these cases show up.

Right now BM_FountainPairedWithPlainLoop registers the sizes 1000, 16000 and 16384. Its sibling BM_FountainAfterHeapChurn in the other file uses the same three sizes. Nothing exercises the fountain at a size well past 16384, where cache and allocation behaviour probably change. I am adding 65536 to both registrations so the plain and heap-churned runs stay comparable size for size. The presets are each benchmarked through RunWarm with a Steady* wrapper, for example BM_Stream and BM_Vortex at 1000 and 16000. Spray has no such wrapper.

I am following that same pattern rather than writing a custom loop. A SteadySpray in the presets helper header wraps QXI_SprayPtclSys. It sets the rate from `live` and a 200 lifetime, so the live count should settle near the argument. BM_Spray then calls RunWarm with the same 180 warm-up value that BM_Stream uses and registers 1000 and 16000. The new header include for splash_systems has to go in alongside it. Worth checking: the run at 65536 needs to finish in reasonable time, and the spray's live count should really settle near the target after warm-up.